When a side panel opens and the dimming layer comes up, the agreement text on the information screen stays at full brightness. The layer cannot cover that memo, so it stands out against everything else that goes dim. The agreement text should take on the dimmed look while the layer is up and return to normal when it goes away, like the chart and statistics grid do.

Today TAboutArea learns whether the layer is up through its links. ShadowVisible is a callback that the main form answers by checking the menu's shadow control. The area uses it only to close the menu on a click, to pick the cursor, and to block wheel scrolling on AgreementM. Nothing recolours the memo when the layer appears, so the text keeps kPressedColor and kGridFontColor at full strength. The other areas now ask the window directly through W.ShadowVisible() and react through a ShadowChanged(bool) override. I'll follow that pattern. I'll drop the ShadowVisible link, ask W instead, and take a Dimmed(TColor) link in its place, the same way the results links already get one from Menu->Dimmed. That needs toolkit/color.h in the links header, and the main form's AboutLinks has to fill Dimmed instead of ShadowVisible.

The override only acts when AgreementM is visible. A hidden memo isn't under the layer anyway. I'll set the background, copy the font, change its colour, set it back, then Invalidate so the repaint happens at once. Passing false has to restore the exact normal colours, not leave them dimmed. A test should toggle the shadow on and off with the about screen shown and check the memo's colour and font colour each time. It should also check that a hidden memo is left alone.